The replay tool treats a script as trusted input, but scripts get shared around. Today a `snap` line can write a picture to any path, including through `..`, absolute paths, devices or existing links. Naming a FIFO or a device as the script can hang the tool or read from it with no end. An overlong line is read whole. Raw script text, including control bytes, is echoed into error messages. A script should be plain data. `snap` should only create a `.ppm` picture in the current folder. Reading should stop cleanly on anything odd, and messages should stay printable.

Right now `read_script` and `replay` read through `std::ifstream` and `std::getline`. Opening a FIFO that way blocks until a writer appears. A character device is read like a file. No line has a length limit, so one endless line just keeps growing the string. For `snap`, `parse_command` only checks that there is exactly one argument, and `replay` passes that text unchanged to the `Snap` callback, which gets back a bare bool. Error messages paste in the path, the unknown op word and the expected value from an `expect` line, all without escaping.

I want the name rule enforced at parse time. That way `read_script`, which the game also uses before playing a script, rejects a bad script before anything runs. `snap_name_allowed` takes only names that end in `.ppm`, are longer than the suffix alone, do not start with a dot, and contain no `/`, no byte below 0x20 and no DEL. Limiting names to the current folder is simpler than trying to canonicalise paths and judge where they lead. The game can also call `has_snap` to learn up front whether a script writes pictures. Some things can only be found when writing, such as an existing symlink, a folder with the picture's name, or a name too long for the filesystem. For those, `Snap` should return an error string instead of a bool, so the message can say "cannot write NAME: reason". The writer and every `Snap` implementation elsewhere need to change to match, and they still need a look so they refuse to follow links or replace folders.

I can't keep `ifstream` and check the file type afterwards, because the open itself is what blocks on a FIFO. So I'll write a small `ScriptInput` class. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and refuses directories and anything that isn't a regular file, naming what kind of file it was. The `-` case uses `standard_input()`, which doesn't own the descriptor. Standard input might have been left non-blocking, so on `EAGAIN` it calls `poll` and tries again, and on `EINTR` it simply retries.

For edge cases, `next` returns a final line that has no newline (tracked with `any`), and an empty read at the end means a clean stop, signalled by an empty `why`. A line fails only when its length would go past `MAX_LINE`, checked with a strict greater-than across refills of the buffer. That makes a line of exactly `MAX_LINE` bytes acceptable even if its newline arrives in the next read. Callers tell end-of-file apart from an error by whether `why` is empty. Both loops in `read_script` and `replay` are rebuilt around that rule, and a read error stops with code 2 and the line number.

In messages, file names go through `base::printable` with `SIZE_MAX` so they appear whole but escaped. Op words, snap names and expected values use its default, which probably also cuts them short. Bytes that are not control bytes still pass in names, so non-ASCII picture names keep working.

Tests need to pin down several things. Names like `../keep.ppm`, absolute paths, `/dev/full`, `sub/x.ppm`, hidden names, `tervalon.dat`, names with an escape byte, and a bare `.ppm` must all fail with "-:2: expected \"snap FILE\"". A link or a folder named as the picture must fail at write time and leave the linked file unchanged. A name that is too long must stop at its own line with status 2, keep the earlier output, and leave no stray file behind. A good snap must give a P6 header, and the folder must end up holding only the expected files. `has_snap` must ignore a commented-out snap. The shared test helper that writes an absolute snap path has to switch to `snap replay.ppm`.